When a calibration run writes fitted coefficients to a device, the coefficient fields are looked up by object name every time the write button is pressed and on every timer step. If a field is missing, the user only finds out partway through, through a runtime message, and each path handles the gap in its own way. The same late lookup is used for the options page in the read-back. The fields named in a device type's description should be tied to real widgets once, when the device is registered. The write and timer code should then use those widgets directly, so a broken description shows up at registration and not during a run.

Right now CoefficientEdits returns a QStringList of edit names, chosen from cw.edits or cw.edits2 by the channel being calibrated. Button15Click passes those names to FindEdits. FindEdits calls findChild for each name and gives up with a "not available: nothing written" message if one is missing. KoeffTimerTimer runs a separate findChild on names[step - 1] at every step. When the edit is null it shows a second version of the "not available" message and carries on. The read-back branch also looks up the options page by name through Page(row->optionsPage), and only tags it if that lookup succeeds.

The root cause is that these names get resolved late and in more than one place. RegisterDevice already walks each row and calls resolve<QLineEdit> on every name in edits + edits2, reporting failures through unresolved, but it throws the result away. I'll keep those results. RegisterDevice will clear and refill cw.fields and cw.fields2, holding the resolved QLineEdit pointers, and will store the options page in row.options through the page lambda, which now returns what it finds. The name lists stay in place as the description. The pointer vectors become what the runtime code reads.

With that done, CoefficientEdits returns std::vector<QLineEdit *> taken straight from fields or fields2, and FindEdits can go. Button15Click tests the vector with empty() and fills up to six entries. The loop index becomes size_t to match. In the timer, the bounds check compares edits.size() with size_t(step), and the edit is edits[step - 1]. The missing-widget branch of the message goes away, so only NotANumberMessage is left. The channel-2 register base now checks cw.fields2 in place of cw.edits2. I could have kept the name-based path and just cached the lookups inside it, but that would leave two sources of truth. Registration is already where resolution errors are collected, so that is the one place they should be reported.

The edge case I need to check is what resolve returns on failure. If it returns nullptr after calling unresolved, a null would sit in fields, and the runtime code would dereference it without a check. This is only safe if an unresolved row can never reach these handlers, for example by being marked pending or by registration being refused. That needs checking before I drop the null checks. Likewise, SetTag(row->options, 0) now runs without a guard, so SetTag must handle null or options must be guaranteed. Another subtle point is that the single-channel case depends on fields2 being empty, which mirrors the old edits2.isEmpty(). Clearing both vectors before refilling them keeps re-registration from appending twice.

The same approach is being applied elsewhere in the same pass. Module pages resolve their unit choice, fitting page and live mirrors up front. Log header controls are stored at registration. LoadVellixIni takes the firmware edits as parameters and shows the count limits through a callback that has been set on it, in place of looking up grids. Those pieces have to land together so that nothing still depends on runtime findChild.

For tests, I want to check that RegisterDevice fills fields and fields2 in the same order as edits and edits2, and that a wrong name is reported as unresolved at registration. For a two-channel type, CoefficientEdits should return fields for channel 1, fields2 for channel 2, and nothing when no channel is chosen. For a single-channel type it should return fields whatever the channel. The timer should write to firstRegister2 for channel 2, and it should stop with ChannelMissing when step runs past the size of the vector.